The menu item and menu classes carry one-line convenience setters that nobody seems to need: a shortcut getter that just mirrors the action's own shortcut, plus setters for banners and backgrounds that only copy from another object. We want a leaner public surface with no redundant accessors, so the API is easier to maintain.

On the item class, ShortCut() only returns QAction's shortcut(), so it adds nothing a caller can't get directly. SetSubMenuBackground and SetSubMenuBanner only call Assign on the owned ToxMenuBack and ToxBanner. The non-const SubMenuBackground() and SubMenuBanner() references already let a caller do that, and the *Object() accessors expose the same objects as QObject. The menu class has the same pattern in SetBanner and SetBackground next to Banner() and Background(). I'll drop these wrappers and keep the reference accessors as the single way in. I'm not turning them into properties or doing a wider redesign.

SetShortCut stays, since it probably does more than forward: it also feeds the caption display. Before I remove anything, I still need to search the project for callers of ShortCut, SetSubMenuBackground, SetSubMenuBanner, SetBanner and SetBackground. That includes any property or serialization code that may name them as strings. Each caller gets rewritten to shortcut() or to Xxx().Assign(...). The compile is the main check. A test should confirm that assigning through the reference accessors still updates the owned banner and background objects.